With superposition on, the trace viewer draws every trial of the recording behind the current one. Recordings now mix series, such as paired-shock intervals and trains on single fibres, so unrelated traces clutter the view. Only trials of the current trial's series should be superposed.

Right now, when superposition_ is on, paintEvent draws every trial except essai_ in the pale colour (alpha 90) and then draws the current trial over them at full colour. That made sense when a recording held one homogeneous series. The new recordings mix kinds of trial, for example "Intervalle 2,1 ms" beside "Fibre à PR longue : 488 Hz". Drawing all of them overlays curves that have nothing to compare. Trials carry no series field, but their names already group them: the part before the first digit names the series. I'll add a static serie() helper. It takes the name up to the first digit, trimmed, or the whole name when it has no digit. It is public and static so tests can call it.

In paintEvent I compute the current trial's series once and then filter the loop by it. The edge cases are a name without digits, an empty name, and a name such as "n°2" that keeps the "n°". A data-driven test pins these down. A rendering test pins down the drawing: three flat trials, "Essai 1", "Essai 2" and "Autre 1". It counts the blue runs down one column and expects two runs for the Essai trials and one for Autre. The header comment on setEssaiCourant needs updating to match.